There is no way to tell what an existing desktop launcher points at: which program an application launcher runs, or which local file a link launcher opens. Extension association also accepts any string, including paths, spaces and quotes, and uses it to name files and MIME types. Launchers need reading back, and extensions must be plain names.

Today `associateExtension` only refuses an empty extension or an empty exe. Whatever else it gets ends up in a MIME package file name, a glob and a type name. I want to accept only letters, digits, "_", "-" and "+". That rejects "../x", "a b", a quote, and also "x.y". The test then has to check that each bad value returns false and that no package other than kelpa-eco.xml gets written.

For reading a launcher back, `desktopExecQuote` has no inverse yet. A generic splitter such as QProcess::splitCommand does not know the desktop format's two layers. So `desktopExecProgram` first undoes the string escapes (\s, \n, \t, \r and a plain backslash). Then it takes the first argument. If that argument is double-quoted, it reads up to the closing quote and unescapes backslashes, returning "" when no closing quote exists. Otherwise it takes the text up to the first space. Last, it turns "%%" back into "%". `launcherTarget` uses it for Type=Application, returns the local file of a Link's URL, and returns "" for anything else or for a missing file. It can optionally report whether the target is a program. Tests should round-trip every quoting case, also with " %f" appended. They should parse Exec values written by other tools, and they should read back shortcuts written for names containing %, quotes, $ and #.